The doc comment on SegmentedMarketDataWal::open has a line that runs past the project's line-length limit. Rewrap the comment so every line fits the limit, without changing its wording. Several nearby WAL sources and tests have the same kind of overlong or awkwardly wrapped lines, and they should be brought back in line with the formatter's output too.

The comment above open() describes the steps it takes. It validates the configuration, creates the root, locks it, inspects it, and then continues or starts a segment and writes the manifest. Its third line carries the start of the quoted failure message "segmented market-data WAL failed integrity validation" and runs well past the column limit the rest of the file keeps to. The surrounding lines wrap at roughly 100 columns. The line probably got long during a manual edit that the formatter never caught up with. The fix is to reflow the prose. The long line breaks inside the quoted message, after "WAL", and the following lines are rewrapped to fit.

The words have to stay exactly the same. The quoted error strings ("segment byte target is too small", the integrity-validation message, and the others) document what callers will see, so they must not be reworded. The open() signature is untouched. This is comment-only, so no behaviour changes and no test is needed. The real check is that the formatter leaves this file alone afterwards. The companion reflows in the segment scanner, the integrity-report header and the tests are likewise formatting-only.